The strategy window lets values in that it should refuse, and it loses or damages data in a few places.

Pasting lines that end in a plain line feed does not spread them over the months. Letters or "1.2.3" in a pasted or typed cell, or in the Ra ratio, conveyance ratio and 1 January groundwater depth fields, are kept without a word to the user. Accepting a strategy that belongs to another general file shows defaults instead of the strategy. Refusing it still leaves its file name in place, so a later save can overwrite that file. When the project cannot be built, the user's period setting is left changed.

Each of these should behave sensibly.

Today PasteIntoGrid relies on a local SpreadPastedText. It starts a new row only on '\r', so LF-only clipboard text from most programs runs every line into one cell. Each part keeps only digits and decimal separators, so "abc" silently becomes an empty cell and "1.2.3" stays as it is. There is also no limit on how much text is split before the month and column bounds are checked. The meteo grid has the same problem, and a shared SplitPastedText with row and column limits now exists there. So I drop the local splitter and use that one, capped at kMonths - month + 1 rows and the columns left from the start column. I reject a start column outside the grid up front.

I want two paste modes. A value with no tabs or line ends (IsSpreadPaste false) is trimmed and goes into the cell exactly as it stands, or not at all. If it is not a number, the user sees "Invalid value" and the cell is untouched. Stripping characters from a single typed-looking value would turn a typo into a different number. A spread paste keeps the old filtering through KeepCharacters. Any part that is still no number empties its cell, and I show "Invalid value" once after the loop rather than once per cell. The three page-specific edits are needed in two places, so I gather them into EditEnteredCell. PasteIntoGrid returns bool so the view knows whether anything was taken. An empty part probably counts as acceptable to IsEntryNumber, which keeps the "text in a block" case from raising the error. That is worth confirming against the test.

Typed cells get the same check. EditDataInputCell, EditUserDF and EditETa add !IsEntryNumber to their existing minus checks. The soil ratio fields and DepthGW1Jan go through NumberOrEmpty, which shows the error and empties the field. For DepthGW1Jan, the stored value must be parsed from the cleaned text, not from the raw input.

On opening, Open only called ShowRecord when the general file matched. When the user answered OK for a foreign file, it fell through to Reset and showed defaults while the record still held the loaded data. I pull the question into BelongsHereOrAccepted, so accepting now shows the record. Refusing clears the record and also clears FileName, so no save can empty the refused file. Show() reloads the file when the window opens and never asked at all. It now asks the same question. On refusal it clears FileName and falls through to New.

The constructor switches the settings to period kind 3 before calling source. If that throws, no window exists to restore the previous period later. So I catch, put back PeriodKind and PeriodLength, and rethrow. In RefreshSoil, a chosen flow regime with a zero ConveyRatio should show the regime's ratio from ConveyanceRatioOf, so the shown choice and value agree. StoreSoil then writes it into the record.

The header comment for PasteIntoGrid has to describe the new behaviour and return value, and the old splitter's declaration goes. The splitter's unit test is replaced by a table test that pastes into the first entered column of all three grids. It covers LF, CRLF and CR lines, text, text within a block, two points, empty text, 10,000 lines clipped to twelve months, and a row wider than the grid. For each it checks the twelve month cells and whether "Invalid value" is shown. The open test should check that accepting shows the record with the other general file and its Ra ratio, and that reopening the matching file asks nothing more.